When a port name or file path containing non-ASCII letters (for example "jürgen" or "Łódź") appears in a message box, the text comes out garbled. Messages should show the path with the same letters the file window shows. Letters the code page cannot hold should become "?".

In Document::DownloadProgram, when the send outcome is unknown, the warning passes link.PortName() straight into ShowMessage. Paths and port names come from the file system as UTF-8 bytes. The message text, however, is built in the application's code page. A name like "jürgen" therefore ends up as two mojibake characters where one letter belongs. The same raw passing happens across the project, in the link's port-lost reports, the RS232 open-failure text, the firmware loaders and the comms dialog.

I want one conversion, applied at every place a path enters a message, rather than ad hoc fixes per caller. That is what fileio::PathText is for. Here that means wrapping PortName() and including FileIO.h. The other call sites need the same wrapping. The comms dialog's combo box also needs a path-aware conversion instead of an ANSI one.

A test should pin down three cases. Plain ASCII passes through unchanged. Latin letters such as ü and é map to their single code-page bytes. Letters outside the code page, like Ł and ź, become "?".